When a configuration write is refused because the check finds errors, the user gets only a generic error dialog. If the blocking finding belongs to no block or channel, nothing in the window says what it is. The first blocking error should be named somewhere visible before the dialog appears.

Today decideOnFindings turns on the error marks, expands the selected node, and scans PCheckErrorLst for any line with CheckErrorLineSeverity equal to 1. It sets a plain boolean and then shows the generic error text from LangText(6922) and LangText(6923). A finding that is not tied to a tree node has no marker, so the user cannot tell which finding blocked the write. I need the index of the first severity-1 line, not only whether one exists. I stop the loop at that first hit and derive errors from the index. Service mode still clears errors after its notice, and in that case nothing is shown.

I pass the index to a new host hook, called just before ProcessMessages and the dialog. The hook defaults to doing nothing, so other hosts and test hosts keep working unchanged. The window host checks the range of the index. It returns early if the page on display already carries its own severity-1 finding, because the marker and the status text name that one already. Otherwise it writes the line text to status field 0. A test should check that an unattached error reaches the status text and that an error the displayed page already names is left alone.